Two gaps in the HTTP server tests. The WebSocket interop test runs its Python client from one fixed interpreter path, so it fails on machines where Python lives elsewhere; the build should be able to choose the interpreter. Separately, nothing records how the upgrade check treats Connection values outside the token-list grammar, such as parameters, non-ASCII bytes or invalid UTF-8. The HTTP parser rejects these before routing, so the check's behaviour cannot be exercised today. It should still be written down where it will run once such values can reach it.

WebSocketInterop.IndependentClient launches the interop script with "/usr/bin/python3" hard-coded as the first argument to testing_support::run. The script path already comes from TARNWELL_SOURCE_DIR, a compile-time definition. I want the interpreter chosen the same way, as TARNWELL_TEST_PYTHON, so the build can supply whichever Python it finds. That means the build configuration has to define it for the test target next to TARNWELL_SOURCE_DIR, probably from a found interpreter. I still need to check how that file defines the source-dir macro, so the two match. Nothing else in the test changes: same arguments, same 120s timeout, same exit assertions.

The upgrade check on the Connection header lower-cases the value and looks for "upgrade" anywhere in it. So "Upgrade; x" and "\xc3\xa9, Upgrade" would both pass and give 101. A value that is not valid UTF-8, like "Upgrade\xff", fails that check's own decoding step and gets 400 with the text content type and the body "Connection header did not include 'upgrade'". None of this can be reached end to end now. OnlyWellFormedHttp1IsServed shows the parser refuses such a header before any route sees the request, and the parser has no option to pass the raw value through.

I could drop the idea, or test the check in isolation. But it is probably not exposed as a standalone function, and testing it alone would skip the routing and the response format. So I'm writing it as a full request test under HttpRouting, using echo_session, kSampleKey and a RawClient for each value, and skipping it with GTEST_SKIP plus a comment explaining why. The test pins down the 101 for both tolerated values, using SCOPED_TRACE so a failure names the value. For the invalid-UTF-8 case it pins down the exact status, content type and body. Once the header can be read some other way, removing the skip turns this into a real check.